Aborting a task while it is suspended on `spawn_blocking` can end and destroy the awaiting coroutine frame while the job is still running on the blocking pool. A job that captures the frame's locals by reference then reads freed memory. An abort during a running job should instead wait for that job to finish and only then cancel the task. An abort that arrives before the job starts should keep the job from running at all.

Right now `spawn_blocking` submits the boxed job, then suspends in `detail::park` on the shared `BlockingState`. `park` installs a `CancelHook` whenever the handler's cancellation slot is connected. So an abort completes the wait with operation_aborted at once, and the coroutine unwinds while the pool thread keeps executing the job. The `BlockingState` survives through shared ownership, but the frame's locals do not. Any lambda capturing by reference, which is the natural way to write these jobs, is then left pointing at dead memory.

The code suggests one alternative: copy everything into the job. That pushes the burden onto every caller and still leaves the job running uselessly. I would rather make the wait itself uninterruptible. I'll give `park` a `cancellable` flag that skips installing the hook. The abort then stays recorded in the task's cancellation state. After the job completes, a small `throw_if_aborted` helper reads `this_coro::cancellation_state` and throws operation_aborted. I'll also call it before submitting, so an early abort never starts the job. Between that check and the park nothing yields, and both run on the task's strand, so there is no window where an abort slips in unseen. The header comment needs to promise this lifetime guarantee.

The test spawns a task whose locals carry a destructor that flips an outside flag. The job reads those locals by reference and polls the flag for a while. The test aborts once the job has started and expects the outcome Cancelled. It also expects the flag unset during the job, the correct sum of 0..63 (64 * 63 / 2), and the flag set at the end. The code after the await must never run.